After a transfer, the result dialog looks the same whether the transfer failed or succeeded. Failures should appear as critical or error messages and successes as information messages, so users can tell the outcome at a glance and the tests can check it.

Today the transfer tests check only the count of shown prompts, that the last prompt's text starts with the expected string, and that its title matches. Nothing checks how the message is presented, so a failed transfer and a successful one could use the same icon without any test noticing. The main window code that raises these prompts probably needs to pass an icon kind through the prompts interface. It also needs a Critical versus Information distinction, if one is not already there. The recorded prompt in the test double then needs an icon field to compare against.

Rather than add an icon argument to every ExpectMessage call, I derive the expected icon from the message text itself: texts ending in "Error!!" are failures and expect Prompts::Icon::Critical, and everything else expects Information. This keeps all existing call sites unchanged, and every transfer test now pins the icon. The rule depends on failure texts consistently ending that way, so I should confirm that in the message strings.